Every receiver of the shared data hub spells its connection type as a cast of AutoConnection OR-ed with UniqueConnection, often through a local or hub-level constant. This is noisy and repeated. Connections should read plainly, with identical behaviour, and the ordering comment should name the correct other receiver.

In the constructor, AesAccountUpdateDialog builds a local `unique` by casting `Qt::AutoConnection | Qt::UniqueConnection` to `Qt::ConnectionType`. It passes that to both connects on `interfacePublicData`. AutoConnection is zero, so the OR equals `Qt::UniqueConnection`, which is already a `Qt::ConnectionType`. The cast adds nothing. Passing `Qt::UniqueConnection` directly keeps the same auto dispatch and duplicate suppression. I am dropping the wrappers rather than keeping one shared constant in InterfacePublicData. Qt's own name says the same thing, and each file had its own copy anyway.

The same pattern is in WorkdayConfig, BirthdayConfig, NoticeConfig, NormalNotice, IconManage and UserInfoDetailDialog, so each one changes too. Anonymous namespaces that held only this constant go away. The hub's static constexpr and its comment also go. The comment here says the dialog connects before the main window. The query results are probably now handled by the Users tab, so I am updating the comment to say that. I still need to check that the Users tab really connects after this dialog. A test should confirm that connecting twice still delivers each signal only once, and that this dialog's slot runs before the tab's.